Channel priorities are stored as a square bit matrix over every channel index, so memory and set-up work grow with the square of the channel count. Channels that share a priority level should share one entry, with a clear compile error at the declaration when too many distinct levels arise.

Today each `Entry` in the priority filter caches a raw channel number. `outranks` tests `matrix.test(a, b)` after checking both channels against `matrix.size()`. `System::addPriorities` sets one bit per pair, and `addDefaultPriorities` walks all n² pairs. Most channels probably share a level, so I want `PriorityMatrix` to keep a class per channel and relate classes instead.

The filter then caches a class rather than a channel, which keeps the per-pair work in `rankBatch` light. The range check moves into `channelClassOf`, which returns an unranked value for a channel beyond the matrix, and that still falls back to the process-level order. Because `channelClassOf` now reads `system`, `put` must check for a null system before calling it. Classes have a limit, so `addPriorities` can fail. `compilePriorities` should report that failure at the span of the declaration's named channels, or at (0, -1) when the declaration names only default. Tests should cover three things: existing orderings stay the same, the overflow error appears at the right range, and out-of-matrix channels stay unranked.